Several renderers that feed the cutscene canvas each keep their own private copies of the same small helpers. These build a canvas event from a kind and a few integers, view a byte payload as text, and read signed 16-bit little-endian values. The copies have already drifted: one load path assigns the payload bytes directly and another goes through a string view. Every new renderer would add another copy. I want these renderers to share one way of building canvas events and reading payloads, with no change to what they draw, so the behaviour lives in one place.

In the op_music renderer, an anonymous namespace holds `canvas_event`, which default-constructs a `cutscene::Event` and sets its `kind` and `a`, and `le16_signed`, which joins two payload bytes and casts the result to `std::int16_t`. `Renderer::apply` uses `canvas_event` for show, access, palette, picture, free and copy. For load it builds the event in a braced block and fills `text` with `assign(begin, end)` over the payload. The text case builds a `std::string_view` by hand with a `reinterpret_cast`. The op_setup renderer has its own `canvas_event` and its own `text_of`. The ranking renderer has a kind-only overload plus one that copies a, b, c and d from its event, and it sets `text` in two more ways. The code overlaps heavily, but each file writes it out again with its own differences.

I want one constructor-style helper in the cutscene layer: `cutscene::event(kind, a, b, c, d, text)`, with the trailing arguments defaulted. I also want `cutscene::text_of(payload)` returning a string view over the bytes. I considered promoting one of the local `canvas_event` versions instead. But they disagree on which fields they copy, and none of them takes the text, which is why every load case needed a mutable local and a block. With text as a parameter, each load becomes a single `canvas.apply` call. The ranking file can keep its event-forwarding `canvas_event` as a thin wrapper over the shared builder, because that overload is still useful there.

For the polygon points I'll drop `le16_signed` and cast the result of `le16` to `std::int16_t`. I'm assuming `le16` is the project's little-endian reader and returns the unsigned 16-bit value. If so, narrowing it to `int16_t` gives the same two's-complement result the old helper produced, so negative coordinates still decode as negative. That needs a quick check of `le16`'s return type before I rely on it.

The edge cases are in the text handling. The old music load path copied every payload byte, embedded zeros included. Building a `std::string` from `text_of(payload)` also covers the full payload size, so nothing is trimmed. Upper-casing and lookup stay with the canvas, as the comment says. In the text case, `put_text` still gets a view of exactly the payload bytes, with c and d cast to `std::uint32_t` as before. Event fields I don't pass default to zero, which matches the old default-constructed event. The op_setup and ranking renderers need the same substitutions, and the cutscene header needs the two new helpers declared and defined.

The existing renderer tests should pass with no new expectations. What matters most: polygons with negative vertex coordinates fill the same pixels. A load whose name payload has odd bytes finds the same picture. Text and gaiji payloads reach the canvas byte for byte, including the ranking test that names stop at their zero byte. It would also help to have a small unit test for `cutscene::event` defaults and for `text_of` on an empty payload.